The dialog seam sits in the global namespace. It uses PascalCase method names and its own pair of free functions, Dialogs() and InstallDialogs(), for reaching and swapping the implementation. The other seams are being moved into the platform namespace, with camelCase methods and one shared seam template for install and lookup, so the dialog seam is now the odd one out. Bring it in line with them so all seams read and are substituted the same way. Then update this test double, which replaces the dialogs in tests, to match.

Right now FakeDialogs derives from a global IDialogs. It records boxes and FileDialogRequest copies, and it installs itself by calling InstallDialogs(this) in the constructor, keeping the previous seam to put back in the destructor. It overrides ShowMessageBox and RunFileDialog. The dialogs header is moving into namespace platform. Its methods become showMessageBox, runFileDialog and setForegroundWindow. The free Dialogs/InstallDialogs pair goes away in favour of a specialisation of Seam<IDialogs>::real, and the Seam.h include moves from the implementation file into the header. Once that happens this fake no longer compiles, and an override with the old name would not override anything.

I could add a using-declaration at the top of the file, as the soak-style test does with its using platform:: lines. In this small header, though, fully qualifying platform::IDialogs and platform::FileDialogRequest is clearer and keeps names out of every includer. Installation goes through platform::Seam<platform::IDialogs>::install(this), and the returned pointer is still saved and restored on destruction, so nested fakes keep unwinding in order. setForegroundWindow has a default implementation, so this fake can keep not overriding it.

The scripted dialogs in the scenario run and the quiet doubles elsewhere need the same renames, and every call site of Dialogs() probably needs a look. The existing tests that use FakeDialogs should pin down that boxes and file dialogs still reach the fake after installation. They should also check that the previous seam is back in place once the fake is destroyed.